Several sources, including this header, do not match what the project's formatter produces. Trailing comments are hand-aligned with extra padding, and some declarations are wrapped well short of the line limit while others run long. The long enumerator list in `TVarRec::Kind` is packed onto two lines. As a result, every formatter run rewrites unrelated lines and buries real edits in whitespace noise. I want these files made formatter-clean, with no change to behaviour or to the API, so that later diffs stay focused and a format check can pass.

The header today is laid out by hand. The `TVarRec::Kind` enumerators sit on two lines in one long run. The second condition in the pointer constructor's `enable_if` is indented one column past the first. `StringReplace` is wrapped after its second parameter, even though most of the signature fits within the limit used elsewhere. The trailing comments on the `ExtractFile*` declarations and in `TSearchRec` are padded so that they line up over a wider span than the formatter would choose.

None of this is a bug. The cost is churn: whenever someone formats a file they touched, these lines move, and reviewers have to sort layout from substance. The other files in the same sweep show the same pattern, with hand-wrapped calls to `TryEncodeDateTime`, `ShellStart` and `ShellExecuteExImpl`, one-line `if`/`else` bodies in `AppendFormat`, an over-padded macro continuation in `RTL_EXCEPTION_CLASS`, and aligned comments in `TFindData` and the FormatFloat test cases. So the fix is to bring everything to formatter output in one pass.

I could fix only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run would reopen them. Running the formatter over the whole file and accepting its result is the only approach that makes the result stable. I keep this change purely mechanical so no reviewer has to look for a semantic edit hidden among the whitespace.

A few of the outcomes look odd at first, so I check them rather than "correct" them by hand. The enumerators end up one per line because the list no longer fits on a single line. Comment alignment works per run of consecutive commented lines. `ExtractFileExt` keeps its own comment column because the uncommented `ExtractFileName` line breaks the run above it. In `TSearchRec`, the `TimeStamp` comment lines up with the `FindHandle` comment below it, not with the short block above. The `enable_if` continuation moves to line up under the first `!std::is_same_v`. Redoing any of these by hand would defeat the purpose.

Nothing outside layout changes. Names, parameter lists, default member values, the enumerator order (and so each `Kind` value), the `faSymLink` and `faAnyFile` constants, and all comment text stay as they are. Because the declarations are identical apart from whitespace, no caller or definition needs touching. I do confirm that the rewrapped definitions of `DecodeDateTime` and the others still match their declarations token for token.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the project builds cleanly, the existing tests pass unchanged (including the FormatFloat and StringReplace cases whose layout moves), and a formatter check over these files reports no differences. That last point is the actual deliverable, and it is worth wiring into CI if it is not there already.